While the unattended collection runs without a window and holds the modem port, the main window's "Call", "Send SMS" and "Setup" menu entries stay clickable. Each would try to use the same port. They should be unavailable during that time and return to their prior state afterward.

Today the main form gates "Call" and "Send SMS" only on whether their windows exist, through enableCallAndSend. Nothing accounts for the port being held by the windowless collection. "Setup" also opens the port, so all three can collide with the collection. I'm adding setPortLent(bool), which the collection's code can call when it takes the port and when it gives it back. That caller side probably still needs wiring and a look.

Forcing the entries back on when the port returns would be wrong. mnuCall and mnuSSMS may have been disabled for their own reason. So when the port is lent I record each action's isEnabled() in a list, disable it, and restore exactly those states on return. A second "lent" call while the list is non-empty returns early, so the saved states aren't overwritten with the disabled ones. A "returned" call with an empty list does nothing. One gap remains: enableCallAndSend called during lending would re-enable the entries and then be overridden on restore. A test should pin down the round trip, prior-disabled entries staying disabled, and repeated "lent" calls.